The error reporter that prints "Error: <message>." to the dump and bumps the error count is copied, identically, into both the value formatters and the item printer. The decimal-digit loop is also written twice in the dump module, once for the space-separated record fields and once inside the line buffer. Each copy can drift from the others, and any fix has to be made in several places. I want one error reporter that every module shares, and one routine for decimal text. Output and error counting must stay exactly as they are.

Today the value formatters and the item printer each define their own `report_error` in an anonymous namespace, each with a GNU printf format attribute. Both write "Error: ", the vfprintf'd message and ".\n" to `dump_stream` when there is one, and both increment `error_count` either way. In the dump module, `append_decimal` builds the digits from an unsigned magnitude so that LONG_MIN works, puts '-' first, then appends a blank. `LineBuffer::put_decimal` repeats the same loop, only it calls `put` per character and writes no blank.

I'll move `report_error` out of the anonymous namespace into the dump module, since that module already owns `dump_stream` and `dump_print`. I'll declare it in the shared header next to `dump_print` and keep the format attribute on the declaration. The two local copies then go, and so do their `<cstdarg>` includes. It's probably worth checking that nothing else in those files still uses va_list. For the digits, I'll split out a `write_decimal` that writes sign and digits and returns the end. `append_decimal` then becomes that plus a blank. `put_decimal` formats into a 24-char scratch buffer and feeds each char to `put`, which keeps the buffer's own handling intact. A long needs at most 20 characters including the sign, so 24 is ample. I'm keeping the comment's "room for 21 chars" wording as a contract.

Tests should pin the error line text and that the count rises even with a null dump stream. They should also check decimal output for 0, negatives and LONG_MIN through both paths, and that only `append_decimal` adds the trailing space.